Line shapes from Publisher files render too long. libmspub hands a line over as a two-point polygon, and closing it folds the stroke back on itself, so the mitred ends overshoot the line's endpoints. Sharp polyline turns also spike far past the corner. Lines should end exactly at their points, and sharp corners should stay compact.

Right now addShape strokes whatever path it gets, and a closed two-point polygon becomes a path that goes out and back. strokePen always sets Qt::MiterJoin, so at each end the reversal makes a miter spike that runs well beyond the endpoint. The fix is in two parts. When a closed path has no curves and all its points fall on exactly two distinct places, I turn it into an open segment between them. I also give StrokeStyle a join that is read from svg:stroke-linejoin: round, bevel, or SvgMiterJoin by default. Qt's SvgMiterJoin bevels a corner that goes past the miter limit, while MiterJoin clips it further out. I prefer this to dropping miters altogether, since ordinary corners should still come out sharp.

Points closer together than about 1e-9 count as the same place, so a repeated closing point does not break the detection. A true triangle, or any path with curves, stays closed. The test draws a horizontal line polygon and a sharp polyline, both with a 0.2 stroke. It checks that ink covers the expected middle band and that the left and right margins outside the endpoints stay clean.